When the service refuses a status change, a reminder change or a paste, the refusal text shows only in a passing toast, or not at all for status changes made with `showToast` off, such as some group status items. The toast vanishes before anyone reads it, and a refused status change can go by unseen. Every refusal should be shown in full in the failure alert, which stays until the user taps "OK". A group change should report its refusal once, not once per appointment. A paste with no answer should also be reported rather than ignored.

Today `updateStatuts` sends one post per appointment, and each callback sorts the answer with `actionOutcome`. A Refused answer goes to `textToast` only when the `showToast` flag is set. A Failed answer goes to `showFailureAlert` at most once per group through the shared `failureTold` flag. The flag comes in from `updateStatutCaseHoraire`, from the group menu items through `item.showToast`, and from the calendar links interface, where it defaults to true. With the flag off, a refusal is dropped without a word. With it on, the refusal appears in a toast that disappears on its own, while failures wait for "OK".

The underlying problem is that a refusal is just as important as a failure, but it goes through a lighter and optional channel. I want both to go through the failure alert. Once refusals always show, `showToast` has no job left, so I remove it instead of keeping a parameter that does nothing. That means changing the declaration, the virtual in the calendar links interface with its override in `MainCalendar::Links`, and the two places in `groupStatusItem` that pass `item.showToast`, including the `sendStatuses` lambda that runs after the SMS. The `showToast` field on the item is probably no longer read after this. Whether it stays on that struct or is removed needs checking.

A group change sends several posts, so several refusals could stack up several alerts for the user to dismiss. I add a second shared bool, `refusalTold`, next to `failureTold`, so each kind is reported once per group. I keep them separate on purpose. A group where one appointment is refused and another gets no answer should report both, because they mean different things: the service said no, versus we don't know what happened.

`updateAnimalRappel` currently uses `plainTextAnswer` with `actionAnswerFailed` and toasts a refusal. I switch it to the same `actionOutcome` switch so that a refusal and a failure each show in the alert and only Done reloads the calendar. This lines reminders up with status changes and puts the classification in one place.

In the clipboard, `onPasteAnswer` silently returned when there was no answer and toasted a refusal. It now shows `saveWithoutAnswerText` in the alert, and a refusal shows in the alert too. When the outcome is unknown (`saveOutcomeUnknown`), the paste might have gone through, so the two days should be reloaded anyway. I move the refresh into a helper so the success path and the unknown path share it. The cut-clipboard dismissal still only happens on success.

In tests, the status-answer rows lose the toast columns. A refusal should produce an alert containing the whole body, a done answer should produce nothing, and a 500 should still give the code-500 text. A group test should check that refusals from several appointments produce a single alert. The reminder refusal test becomes data-driven, checking that the alert waits for "OK" and that nothing is reloaded.